A value caption's click-to-edit behaves badly whenever a parameter has only some of its values named. A parameter with texts at 0 and 5 opens a menu with a blank item, and values 1 to 4 cannot be picked at all. A continuous parameter whose ends are named, such as Attack, offers a menu instead of a way to type a number. A range that starts below zero, such as Pan from -1, is not listed from its lowest value. In the value box, a text naming a fractional value, such as "Half" for 0.5 or "Off" at 22000 Hz, should give that value.

What is wanted: a menu appears only when every value the control can show has a real name, and each pick sets exactly that value. Every other caption opens the value box, where typing any display text sets its value.

Today the value menu seems to be built straight from the parameter's display texts. The old expectation for the sparse "Shape" parameter, texts at 0 and 5, was a two-item menu of "Soft" and a blank. So the menu appears to take one item per text, counted from 0, and fills any gap with an empty string. That gives the user an item that means nothing, and no way to reach values 1 to 4. It probably also mis-lists Pan, whose range starts at -1. In the value box, EntryValueForText turns a typed text into a value through ValueForText with an int32_t. A text naming 0.5 therefore cannot come through as 0.5.

The rule I want is narrow. A menu is right only when the parameter is shown as whole numbers and every whole number it can show has a non-blank text. Anything else goes to the value box, which already accepts numbers and should also accept texts. I'll put that decision into one function in the editor rules, ValueMenuChoices, returning the list of values to offer. An empty list means "open the box". The editor then just asks for the list instead of building a menu from whatever texts exist. I prefer this to patching the menu builder to skip blanks. Skipping would still leave unnamed values unreachable, which is the real fault.

In detail, only kTypeBool, kTypeInt and kTypeEnum qualify. A continuous parameter with step 1 and texts on 0 and 1 still gets the box, because its value isn't truncated for display. Min and Max are truncated and every value from the lowest up is checked with ValueTextFor, so Pan lists Left, Centre, Right from -1. Texts placed beyond the range, or between whole numbers, are ignored for the listing. But a text at 0.5 on an int parameter doesn't name 1, so that parameter gets no menu. A single blank text also means no menu. Before walking the range, I require highest minus lowest to be smaller than NumValueTexts. Written as a negated less-than, that check also rejects NaN spans, and it keeps a 0 to 2e9 int range from looping. A bool with no texts of its own should still give {0, 1}, presumably because ValueTextFor supplies default names for bools. The test pins that down.

For typed entry, EntryValueForText moves to ValueOfText with a double. A NaN result is refused, not sent. "Half" then gives 0.5 and "Off" on the low-pass gives 22000. Case still matters, so "off" is not taken as a text.

The tests need a table of parameters against the expected choices, covering every case above. The typed-text cases for the low-pass and Mix go in as well. ValueMenuTest gains Attack and Pan. One test picks each Pan item by position and checks the value sent. Another checks that sparse and continuous parameters open no menu and pick nothing. The sparse blank-item test goes, since it asserted the behaviour I'm removing.

The scripted menu and editor move into a shared test header. The shipped-layout test can then press every caption in each product and check that it opens either the box or a menu naming every value, which needs the editor to take a width and height. The Windows window test changes from expecting blank items to expecting no menu. Typing "Hard" in the box should set 5. Its key and menu-watching helpers move out of that file, probably into the shared header, which I still need to check.